When the program's message box (for example "Port Not Open!") is maximised on Wayland, it does not take the size the compositor gives it. It is also so narrow that the window title "Pindrel" has no room between the title-bar buttons. The box should accept whatever size it is given once shown, and start wide enough for the title.

The existing test for platform::showMessageBox checks only the text, icon and button count, so nothing pins down the box's size. I suspect the box fixes its own size to fit its contents, which is what Qt's QMessageBox normally does. On Wayland a window like that cannot follow a maximise, and with a short message it ends up narrower than the title bar needs. The fix belongs in showMessageBox. Once the box is shown it should drop any fixed-size constraint, and it should start at a width that leaves room for the title. I want the box to stay a plain message box, not a hand-built dialog, so its look and existing behaviour are kept.

The test has to reach a modal box that blocks. I queue a zero-delay single shot that finds the box through QApplication::activeModalWidget, records its shown size, resizes it to twice that, reads the size back and closes the box. The close matters: without it the test hangs. After the call returns, the test checks that the enlarged size equals exactly twice the shown size. It also checks that the shown width is at least the horizontal advance of "Pindrel" in the application font plus 150 pixels. The new slot also has to be declared in the test class.